There is no way today to report which time zone the user's calendar is using, or where that zone came from. A report cannot show "America/New_York, from /etc/localtime" or explain that no source named a zone and UTC was used. It also cannot print an instant as local time with its offset from UTC. We want a report to show the zone, its source and why it fell back to UTC. It should show times with the local offset. Building the report must not write the "no zone found" error to the log.

Right now the Calendar interface gives only weekday, startOfDay, addingMinutes and snapshot. None of them says how far local time is from UTC, so nothing can format an instant as local time with an offset. UserZone::lookUp walks TZ, then /etc/localtime, then /etc/timezone, and collects why each one failed. It does not record which source succeeded. The only public path is find(), which writes an error entry the first time it returns nullptr. A report built on it would log as a side effect.

I plan to add a pure virtual utcOffset to Calendar. ZoneCalendar, UserCalendar and SameAs will each forward it, and so will the test double ZoneThatChanges. A shared helper will call zone->get_info on the instant floored to seconds and return its offset. It will return zero when the zone is null or when get_info throws, so a missing zone behaves as UTC, the same as the other helpers. For the source, lookUp will take an optional string pointer that it sets when a source yields a zone. A new describe() will take the mutex, return the zone, the source and whyNone, and log nothing. When no zone is found, source becomes "none"; whyNone is cleared only when a zone is found. findUserZone will wrap describe() and give back the name, the source, the reason, and a ZoneCalendar fixed on that zone. I use ZoneCalendar there so it stays UTC even when the zone is null. I chose this over reusing find() and then guessing the source, because guessing could disagree with the order that find() actually uses.

The existing test goes through each setup in order. For every case it should check three things. The found calendar must agree with the expected zone on startOfDay. The source must be "none" exactly when UTC is expected. The log count must stay unchanged after calling findUserZone. A formatter that takes an offset and prints ±hh:mm will make use of utcOffset.